The communication form still owns the timers for work that belongs to other modules: call control, absence checks, triggers, IoT polling, video restart, backup. It calls that work through hook functions that each module has to fill in. Each module should instead schedule its own periodic work when it attaches to the communication object. The form then stops depending on billing, records and video. The billing cut tests need to keep working after this.

Right now TfrmComunicacao starts tmControles every 10 s, and its handler calls into Ganchos.ControlaChamadas. The billing registration fills that hook with a lambda that forwards to ControlaChamadas(). The form has the same kind of timers for recados, acionamentos, pontos, voice mail, foto, IoT and video restart, and a local semFalhas helper. That puts knowledge of every module into the link layer. I'm moving each timer into the module's own Liga… function. A shared helper creates a timer parented to the communication object, and SemFalhas becomes public so those callbacks can use it. For billing, the timer starts after 10 s and then drops to a 1 s interval, with ControlaChamadas wrapped in SemFalhas. Once this is done, Ganchos.ControlaChamadas no longer exists in its old role. Other modules get the same treatment. Absence checks run hourly and pause while they run. Triggers rearm themselves after a failure. IoT polling is off until AplicaIoT turns it on.

The pbxsim cut tests currently drive the rule check through form->Ganchos.ControlaChamadas(). Since the hook goes away, they should call ControlaChamadas() directly, which needs billing/ControlaChamada.h. The tests control the clock through `agora`. A direct call keeps them deterministic, whereas waiting on the real timer would not be. The tests should still pin down three things. A call at 60 s is not cut, and one second more triggers a cut to extension 11. A cut with no acknowledgement does not mark the call Cortada. A second pass does not send the cut again.